When the sender changes speed partway through a transmission, the Morse timing learner keeps going by its old dot and dash lengths. The marks and gaps it heard at the old speed outweigh the new ones, and they do so for a dozen or more marks. Until then elements are misread and the text is garbled. The learner should notice a clear speed change soon after it starts and adjust to the new speed quickly.

At present, TimingClassifier::Mark stores each mark in marks_, keeping up to kRecentMarks of them. It then calls Learn and ReadMark. Learn refits the unit from everything it holds, including the old gaps. After a speed change the old entries dominate that fit, so unit_ lags behind the sender. A fit-quality threshold such as kFitLimit does not help here: it judges the whole set, and a few new marks barely change the verdict. I want a local test instead. Once unit_ is positive and there are at least four marks, if the last four each lie at least 0.3 in log distance from both the learnt dot (unit_) and the learnt dash (3·unit_), the speed has changed. A distance of 0.3 is roughly a factor of 1.35. Requiring four in a row keeps one sloppy element from triggering the check.

When it triggers, I keep only those last four marks and clear gaps_ and longGaps_. After that, Learn starts fresh from the new speed. The new SpeedChanged and Restart methods need declaring in the header.

Tests should cover three cases. Switching from 20 to 12 WPM should relearn the unit within a few marks. A single stretched dash should not reset anything. Marks that sit near the current dot or dash should leave the learnt state alone.